Each module (Sarvik, Quindar, Colvane) paints its own help and spreadsheet-export button icons, and they differ in size, colour and style. A user moving between modules sees inconsistent buttons. All modules should show the same help icon and the same export icon.

Today the Sarvik main form calls its own sarvik::helpIcon(), a 48×48 pixmap with a navy-outlined light disc. Colvane's helpIcon() is a 32×32 solid navy disc with a white question mark. Quindar wraps helpPicture(22) in a QIcon. The export icons differ the same way: workbookIcon() at 20×20, sheetIcon() at 32×32, and spreadsheetPicture(20). Keeping the per-module copies and tweaking them to match would drift again. So I point every module at one pair of shared functions in a common ModuleLook.h, dovrel::helpIcon() and dovrel::spreadsheetIcon(). Then I delete the sarvik and Colvane versions and their declarations.

In this form, only the help button's icon source and the new include change; the 24×24 icon size stays. I still need to check whether Quindar's helpPicture and spreadsheetPicture have other callers before removing them. The shared icons should render cleanly at the 20, 22 and 24 pixel sizes the callers request. A test could check that the returned QIcon is non-null and gives a pixmap at those sizes.